In the till tests, a modal-dialog wait set up by one test case can outlive that case when its dialog never appears. It then answers a dialog in a later case, running a callback whose captured locals are already gone. That makes failures flaky and hard to trace. Each case should leave no waits behind.

Right now whenModal creates a parentless QTimer that polls for the active modal widget. The timer stops and deletes itself only after it finds a match. If a case ends without that dialog ever coming up, for example because the save was refused, the timer keeps polling. The next case's dialog then runs the old lambda. Nothing owns these timers, so nothing can drop them. I will parent every pending poll to one static QObject and add a function that deletes its direct QTimer children. The harness's closeTill calls that function before clearing the sale and closing the window. When a poll is answered, it is unparented before deleteLater, so a cancel arriving in the meantime cannot delete it twice.

A single owner object is easier than tracking a list of timers by hand. The singleShot that closes a stray dialog gets m_window as its context, so it also dies with its case. A test should check that a wait registered in one case never fires in the next. I am also making two log comparisons QTRY_COMPARE, because the register writes those log lines when it receives the messages, not right away.